The HTTP fetch code does not build against older libcurl, such as the 7.81 that ships with Ubuntu 22.04, because it relies on the string-based protocol restriction option. Fetches must still be limited to http and https on both older and newer libcurl.

In HttpFetch::start() I restrict the handle to http and https with CURLOPT_PROTOCOLS_STR, passing the string "http,https". That option exists only from libcurl 7.85 onward. On Ubuntu 22.04, which has 7.81, the identifier is undefined and the file fails to compile. I don't want to drop the restriction, and I don't want to raise the minimum libcurl version and lose that distribution.

My fix is to guard on LIBCURL_VERSION_NUM >= 0x075500, which is 7.85.0. Newer builds keep the string option. Older builds fall back to the bitmask option CURLOPT_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS. Since curl_easy_setopt is variadic, the mask has to be passed explicitly as a long. I'm choosing a compile-time check over a runtime check because the build fails on the missing symbol itself.

Newer libcurl deprecates CURLOPT_PROTOCOLS, but the version guard keeps that path from compiling there, so it should not cause deprecation warnings. I need to confirm two things: that both branches build, ideally in a 22.04 CI job, and that an ftp:// or file:// URL is still rejected on each version.